The free-space test for encrypted RAR archives no longer tests what it claims. The fixture writer only makes stored entries, and our own reader now takes an encrypted stored archive without first decrypting it into a scratch copy. The test should again cover the case where a scratch copy is needed, so that the output and the copy are each counted once against free space.

EncryptedArchiveNeedsRoomForItsOutputAndItsCopyOnce builds an encrypted archive of 64 MiB. For each of two cases it sets `FreeBytesSet` as the free-space probe, then expects the job to succeed when `less` is 0. The intent is that the scratch copy and the output are counted once, before either lands, and that a copy already made is not counted again. The RarFixtureWriter probably writes only stored entries, and our own reader probably takes those without a copy. If so, the copy path is never reached, and the free-space arithmetic for the copy goes untested, even though the test name and comment say otherwise.

Changing the fixture writer to emit compressed entries is a bigger job. DriverSettings already has an `engineOverride`, so I set it to `kLibarchiveEngine` and include rar/LibarchiveEngine.h. I should check that libarchive handles encrypted input through the scratch copy, as the test assumes. I'll also reword the comment to say that the copy applies to compressed entries and that the engine is forced. The test should still show success when exactly enough space is free and failure when the space is one byte short, if that is what `less` controls.